The Kestrelvine Converter binary ignores its command-line arguments and always tries to open its window. On a machine without a display, `kestrelvine --help` or `kestrelvine --version` cannot answer. Both should print their text and exit without loading plugins or needing a display. Unknown arguments should be rejected with usage text and a non-zero exit status.

Right now `main` takes no parameters. It goes straight to `ExecutableFolder8()`, then `LoadModules(folder + "plugins")`, and then on toward the window. There is no way to ask the program what it is or how to use it without starting the whole GUI path. That fails, or at least is clumsy, on headless machines and in scripts. I'll change `main` to take `argc`/`argv` and scan the arguments first, before any loading. The first argument decides the result: `--help` or `-h` prints a usage string to stdout and returns 0. `--version` prints the product name and `KV_VERSION` and returns 0. Anything else goes to stderr with the usage and returns 2. I'll use plain `strcmp`, which needs `<cstring>`.

A full option parser would be overkill here, since the GUI takes no real options. The usage text should also point people to kestrelvine-cli for windowless conversion. `KV_VERSION` has to be defined by the build. I still need to check that it is. Tests should pin down the exit codes and the stdout/stderr split for each case, and that no display is touched on these paths.